The main window has become the owner of everything the application shares: the software catalogue, the submit-site list, the submission history, the record selection, the settings, the constant values, the web-window geometry and the history-changed flag. Anything that needs this data, the submission controller in particular, has to depend on the whole window and reach through it, even into the options view for the default login. I want the shared data held apart from the window, so that it can be used and tested without the widgets. The tests should reach the data that way too, while the visible behaviour stays the same.

Right now the window tests read shared state straight off TForm1: softwareTable(), submitTable(), historyTable(), submitList(), recordSelection(), settings(), constantValues(), webWindowGeometry() and setWebWindowGeometry(), and historyChanged() and setHistoryChanged(). The submission controller is built from a TForm1 reference. It pulls the tables, the record selection and the current software row from the form, and it takes the login from optionsView()->userName() and passWord(). As a result the controller cannot exist without a complete main window, and the window's public surface keeps growing with accessors whose only job is to hand out data.

My plan is to move that data into its own object, a Workspace, and have the form expose it through workspace(). The controller will take the Workspace plus the SubmitView, the HistoryView, a small host interface for the current software row, and the parent widget. It will read the login from the stored settings through Login::load, not from the options view's fields. That means the login it uses is whatever the options view last saved when the user pressed "ok", not whatever is currently typed into the dialog. I think that is the correct meaning, and it removes one more dependency on a widget.

One option is to leave forwarding accessors on TForm1 so the tests don't have to change. I won't do that. Forwarders would keep the wide surface I'm trying to shrink, and the tests would still suggest that the window owns the data. The tests will call form->workspace().software(), sites(), history(), submitList(), settings(), recordSelection() and the other accessors directly. Things that really are about the view stay on the form: softwareModel(), productChooser(), currentSoftwareRow(), currentView(), layoutSoftwareColumns(), submitView() and historyView(). This applies to the start-up, close, wheel, check-box, column-width, site-loading and history tests here, and to the submit-view and submission test files as well.

The history file name needs separate handling. The tests build their path from History::FileName at the moment. I'll write the literal "Kelvane_hist.dat" there, and "Kelvane_pass.dat" for credentials in the submission tests. The history module probably shouldn't have to export its file name just so tests can use it. A literal also means that renaming the file on disk, which would break existing users' data, fails a test rather than passing without anyone noticing.

Edge cases I want to keep covered. On an empty catalogue the workspace's software table is empty, the model still has one row, there are no match lists, and the constant values are exactly "kb", "yes", "no", "1", "0" and "". Closing the window drops the match lists, empties the constant values and leaves the catalogue file byte-for-byte the same even after a cell has been edited in memory. A damaged catalogue keeps its readable rows. An invalid WebWindow option gives a default WebWindowGeometry and is written back as "0.0.0.0". After closing, historyChanged() is cleared. Also, the controller's match-list lambda must still use the selection's lists only when the submitted row is the current row, and build new lists for any other row.

The tests need to confirm that all of this behaves the same as before through the new path. Selecting a record updates the workspace settings and the release match list. History rows stay aligned with submit-list rows, and a mismatch still shows the "History and Submit_list not equal" message. The history file is written only when the flag is set, and the next start reads the outcome back on the same site. Clicking a record's check box sets and then clears the mark field in the workspace's software table.